When a new receive window is added, the trigger text and the activate switch the operator has just set are lost, because the new channel comes up with a blank trigger. The new channel should be armed with whatever trigger the operator entered beforehand.

In addRxWindow, I create the CRxChannel, connect its Triggered signal, insert it into FirstChannel, then call Tabs->setCurrentIndex(id) and trigger(). On my premise, making the channel active reloads TriggerBox from the new pane, which is empty. So by the time trigger() runs, TriggerText and Activate already hold the fresh channel's defaults rather than the operator's input. I capture TriggerBox->TriggerText->text() and Activate->isChecked() before switching tabs, then write them back after Tabs->update(). That way trigger() sees the operator's settings and applies them to the new active channel.

I could instead hand the text to the CRxChannel constructor, but the box-reload path would probably still overwrite it. Restoring around the tab switch keeps the change local. I should check whether setText or setChecked emit signals that call trigger() early or twice. A test should add a window with text and the switch checked, then confirm that the new channel is armed with exactly those values.